When someone steps backward through a video, the decoder goes back to a keyframe and decodes forward again for every step, even over frames it has just handed out. Only the single most recent frame is kept, so repainting the current view costs nothing, but moving back one frame after stepping forward is expensive. Stepping back over frames already shown should decode nothing. The number of remembered frames should be bounded by a memory budget that fits the frame size, so that large videos cannot grow memory without limit.

Right now the Impl keeps one copy of a decoded plane in `cached`, and `cached_k` holds its stored index. ReadFrame maps k to a stored index through `stored_for`. If that index differs from `cached_k`, it calls Read, and Read probably seeks and runs DecodeUntil. When DecodeUntil reaches the wanted frame it calls Extract, which writes into `cached`, and then sets `cached_k` to k on success or to -1 on failure. A repaint hits this cache. Stepping forward costs one decode, which is what the existing TheNextFrameCostsOneDecodeAndNoSeek test covers. Stepping backward misses every time, because the only frame remembered is the one just left, so each backward step pays for a seek and a decode from the keyframe before it.

I want a small recency-ordered set of planes keyed by stored index. A std::list of entries, each holding the stored index and a byte vector, fits because moving a hit to the front with splice costs nothing and leaves the vectors where they are. When the list is full I splice the back entry to the front and reuse it, so its vector keeps its allocation and Extract's resize does not allocate again. A map plus a separate order list would be more machinery than a handful of entries needs. A linear scan over a list this short is cheap next to a decode.

The limit comes from memory, not from a fixed count. At open time, once width and height are known, I divide a byte budget of 100 MiB by width times height and never go below 2. The floor keeps today's repaint behaviour for very large frames. Each plane is one byte per pixel, so a 1920 by 1080 video gets 50 entries, two more than the constant's comment says.

Extract has to write into a caller-supplied vector rather than `cached`. Its local `out` pixel-format variable then clashes with the new parameter name, so I rename that one to `converted`. In DecodeUntil I take a slot with NewSlot(k) only when the wanted frame actually comes out. If Extract fails, I pop the front entry so no half-written plane stays under that index. The emptied-out entry, or the recycled oldest one, is dropped. The old `cached_k = -1` reset goes away because a failure now leaves nothing behind. ReadFrame first tries Recall(stored), which also moves a hit to the front. On a miss it calls Read and takes the front plane. That is only valid if a successful Read always ends with its frame at the front. Read probably goes through DecodeUntil, but I still need to confirm there is no other success path that skips NewSlot.

Edge cases: several displayed indices can map to one stored frame through `stored_for`, and keying on stored serves all of them from one entry. A failed Extract on a recycled slot loses that old frame, which is an acceptable price. A read where decoding passes k without finding it returns false and adds nothing.

The test should step forward over six frames from a third of the way into the file and read the decode count. It should then step back over the same six, check each frame's number, and expect the count not to change. That also covers repaints. The benchmarks should report process CPU time as well as real time, because decode work can run on codec threads and real time alone may hide how much the cache saves.